The tests for a failed ConnectWithTimeout are split three ways: a refused connect, addresses that are not dotted IPv4, and a socket that was never created. They check different things. Only the refused case confirms that the descriptor is really closed and that the caller's later close does nothing. The bad-address case checks neither. I want one compact test that holds every failing input to the same promise: the socket is closed exactly once and the caller's close is harmless.

Today RefusedConnectFailsAndClosesTheSocket connects to a port from AllocLocalPort that nobody listens on. It checks that the call returns 0, that link.valid() is false, that isOpenDescriptor reports the old fd as closed, and then calls link.close(). AddressThatIsNotDottedIpv4Fails loops over "localhost", "127.0.0.1 ", "", "::1" and "1.2.3.4.5" against port 80. It only checks the return value and valid(), so a regression that leaves the descriptor open on a parse failure, or closes it twice, would pass. InvalidSocketFails covers a default LinkSocket. The suite elsewhere is being folded into table-driven cases in the same way, so I merge these three into FailedConnectClosesTheSocket.

The loop puts "127.0.0.1" first, next to the malformed addresses, and uses the refused port for all of them instead of 80. That way, if a malformed address is ever accepted by mistake, nothing on the far side answers. Each iteration creates a fresh socket and records its fd before the call. It then checks the return value, valid() and the closed descriptor, and ends with link.close() to show that the second close is a no-op. I check the descriptor before the next CreateLinkSocket so a reused fd number cannot mislead the check. Each expectation is tagged with the address so a failure names its input. The default-constructed LinkSocket stays as a trailing check against port 80. No socket exists, so the port does not matter there. I also add a comment stating the shared promise.